The trailing comments on the regex result-code constants, like kRegexMatchError and kRegexUnknownOperator, are padded by hand to a wide column. That layout doesn't match what the project's formatter produces. Re-running the formatter would rewrite these lines and bury real edits in whitespace noise. The header should match formatter output, with no change in meaning or values.

The header declares the regex result codes as constexpr int constants, from kRegexOk = 0 down through kRegexNoMatch, kRegexMatchError and the compile errors. Most carry a trailing comment explaining when the code appears, for example '(' without ')' for kRegexUnmatchedOpen. Those comments were lined up by hand at one column, so kRegexOk's comment sits far out to the right. That hand padding is not what the formatter emits. The formatter seems to work in runs of consecutive commented lines: two spaces for kRegexOk, which stands alone, a shared column for the block from kRegexMatchError to kRegexBadClass, and its own column for kRegexUnknownOperator, since kRegexMissingOperand has no comment and breaks the run. I'll apply the formatter's result rather than invent a column of my own, so that later formatter runs leave the file unchanged.

Nothing semantic changes. Every name, value and comment text stays identical, and only spaces before the `//` move. The tests that use these codes are probably being reformatted too, with aligned comments and the adjacent string literals split across lines. Those edits should likewise keep the test data exactly the same. No new test is needed. The existing error-code and match tests should pass unchanged, which confirms the layout-only edits altered no values or strings. In particular, concatenated literals like "\xD9\xA2" "3" must still join to the same bytes.